When a server starts on a data folder, it prepares the account sets one after another. A clerk logging on should wait only for his own set. If the server is busy with another set, such as a large archive an earlier server left behind, his logon should not be held for it. A current set should be served at once with no message. A set that needs work should be prepared then, with the clerk told so, while the other set stays as it was. The tests for this must fail with a clear message when something breaks, never hang.

The existing test, ALogonWhileTheStartingServerPreparesTheSetWaitsAndIsServed, holds the preparation at its gate with a bare proceed.acquire(). If anything goes wrong before the test releases that semaphore, the preparation waits forever. A wrong answer, an exception, or an early ASSERT return will do it. The semaphore is also declared after the server. It is destroyed first, so an early exit can leave the preparation thread blocked on an object that no longer exists while the server tries to stop. The logon call has no deadline of its own, so a server that never answers stalls the test instead of failing it.

I want one deadline for everything the server should do at once, set far beyond the normal time so only a fault reaches it. A small gate helper will use tryAcquire with that deadline and report which set was held and for how long, instead of blocking. I'll move the semaphore's declaration above the server. A scope guard will release enough permits for every set a test can hold, so the preparation goes on however the test ends and the server can stop. The connection gets a call timeout equal to the deadline. The word-showing logon, which today is unguarded, goes into a try block whose failure names the set. The waitForWaiting thread uses the same deadline instead of its own 30000. I'll rename it so it doesn't clash with the scope guard.

I'll compare the told words as one joined string rather than as a QStringList. A mismatch then prints readable text, Chinese included, and carries a note that these are the words the clerk was told. The final extra proceed.release() stays, because a server that held nothing would otherwise leave its preparation waiting.

The new test pins down the behaviour that matters: a clerk waits for no set but his own. The folder gets two sets. "Archive" is written as an older set and comes before the default account in name order, so the preparation reaches it first. I'll assert that ordering rather than assume it. The gate holds only Archive, and a second semaphore signals that the preparation has actually reached it. Only then does the clerk log on, so the logon really happens while another set is being prepared.

The clerk's own set takes three shapes. A current set must be served with no words. A set missing the zt_codelen_goods_goodsid index and a set written by an earlier server must each be told the preparing message once and then served. Afterwards the clerk's set must carry this version's mark and have that index. Archive must still carry mark 0, untouched. Each case has its own temporary folder and server. The scope guard and deadline keep one failing case from hanging the next.

For this test to pass, the server has to prepare a clerk's set on demand when the running preparation is busy elsewhere. It also has to serve a set that needs nothing without waiting at all. That logic lives in the preparation and logon code, which still needs a look and probably a change. The test file now uses DataFolder directly, so it should include its header itself. A benchmark with a large archive beside a current set would also show whether the working set's logon stays fast.